Logging out while an auto-update download is stalled should not make the user wait for that download. Today the log-out can hang on it and may report that an online thread or job still runs. The log-out should return promptly and leave the update thread running in the background, because that thread does not belong to the user's session.

The log-out path, g.OdhlasUzivatele, waits for the online thread and jobs to end. When it does not, it logs "The online thread or a job still runs". A stalled update download, visible as AutoUpdate.runningStahniSoubor being non-zero, is probably counted among those waits, so a log-out blocks until the download ends or times out. The update thread works on the program itself, not on the signed-in user's data. So the log-out should neither wait for it nor stop it. Stopping it is the job of the close path, which already has its own test.

A test should stall the download path with an always-on fault, start the auto-update, and pump until a download is running. It should then set the active page to "Dnes" and log out. The checks are that the log-out returns true in under two seconds, that AutoUpdateThreadRunning() is still true, and that the "still runs" line never appears. The faults are disarmed at the end so teardown can finish.